The FTP client sometimes puts files somewhere other than where the user expects. Right after login, Send File is already enabled. The server may still be in its login folder while the path box shows another folder, and files sent then land in the wrong place. A folder typed into the box but never entered is ignored by Send File. Servers that refuse both SIZE and a listing of a single name make every upload count as failed, even when it worked. Stopping an upload to close the window says nothing about how much of the file reached the server.

Send File should only send into the folder the box shows, entering a typed folder first. Uploads to servers that offer no size should be reported as unchecked rather than failed. A stop should log how many bytes the server holds.

Today `btnConnect_Click` calls `enableSendFile` as soon as the login step starts. `enableSendFile` looks only at `loggedIn` and `ftpConnected`. But Timer2 still has to run the folder change that follows the login, so for a while the server can be in a different folder from the one `txtRemotePath` shows. `btnSendFile_Click` checks only `isBusy()`, so a STOR sent in that window goes to the wrong folder. The same mismatch appears when the user types a path and presses Send File without changing into it: `SendFile` stores relative to `modFTP::state().remotePath`, not the typed text.

I want one flag meaning "the server is in the folder the box shows". `enableSendFile` will require it, `btnSendFile_Click` will refuse without it, and `showNotConnected` will clear it. I will also drop the early `enableSendFile` call on connect. The flag has to be set wherever a folder change succeeds and cleared while one is under way. That lives in the pane code and still needs wiring and a check. For a typed but not yet entered folder, I would rather go into that folder before the batch than refuse. `changeFolderTo` and `ChangeRemotePath` therefore need to report success, so the batch can stop when the CWD is refused.

That CWD probably leaves Timer2 with a listing due through `m_listNext`. The batch already lists `remotePath` after the last file. So at that point I will disable Timer2 and clear `m_listNext`, and the one listing serves both purposes. Otherwise the pane would be listed twice.

Size confirmation also needs work. `storedSize` returns `std::nullopt` for any failure, and `SendFile` treats that as a failed upload. When a server answers SIZE with a 5xx and also refuses `LIST name` with a 5xx, no upload can ever pass. I will return a small struct instead of the optional. It holds the byte count when known, plus a flag saying the server offers no way to tell. I will set that flag only when both refusals are permanent (5xx). A timeout, a 4xx, or a listing that simply lacks the name still counts as unconfirmed, and the file still fails. A file whose size was not checked is accepted, and the log says so plainly. The probe listing currently reuses `addRemoteDir` through `m_sizeProbe`. I will replace that with the shared `listEntries` helper, which also gives `ListFile` its final reply and data-connection state. A new `failureReason` turns a reply into readable text: the connection closed, the server's reply line for 4xx and 5xx, or no reply in time.

For stopping, `m_stopRequested` is probably set by the close path when the user chooses to stop a running upload. `btnSendFile_Click` resets it at the start of each batch. When it is set, `SendFile` still asks for the stored size, whatever the STOR reply was. It then logs "Upload stopped:" with what the server holds or why that is unknown, closes the data connection, ends the batch and calls `btnClose_Click`. A send failure in `sendOpenedFile` caused by that stop must not also call `uploadStopped`. `Upload` gains the file name and a `dataStarted` mark, set once the 150 arrives, so the close path can tell whether a stop may have cut the server's copy.

Tests should cover several cases. Send File stays disabled after login until the post-login folder change ends, and is disabled again after a disconnect. A typed folder triggers a CWD before any STOR, and a refused CWD sends nothing. SIZE 5xx followed by LIST 5xx stores the file with the unchecked note. SIZE 5xx followed by a listing without the name fails the file. A 4xx on SIZE fails the file. A stop logs the held bytes and then closes the window. The end of a batch produces exactly one listing.